The app's hand-drawn pictures (the load and save buttons, the trace, the gauge and the window icon) have no check guarding how they look. A change to the drawing code can quietly alter or break them, and nothing fails. I want the test suite to compare each picture against an approved image kept in the source tree. I also want an easy way to redraw those images so a person can review them when a change is intended.

Today the pictures come from LoadPicture, SavePicture, TracePicture, GaugePicture and WindowIcon, and the tests never inspect their pixels. I plan to keep approved PNGs under tests/pictures/ in the source tree and reach them through the TARVEK_SOURCE path, which probably has to be defined for the test target in the build setup. That needs checking. The PNGs also have to be drawn once and committed. Rather than write a separate tool, I let the test itself save fresh images when TARVEK_DRAW_PICTURES is set. Then redrawing and reviewing is one run followed by a look at the files.

Each picture is drawn at a fixed size: 32 for load and save, 120 by 72 for the trace, 72 for the gauge, and 64 for the icon pixmap. An exact byte match would be brittle, because the raster engine's blending can round differently by a unit or two. So I convert both images to ARGB32 and compare each of the four channels per pixel, tracking the worst difference. The test fails above 2. A size mismatch stops early with an ASSERT, since pixel indexing would be meaningless otherwise. Every message carries the picture's name so a failure points at the right image.